A join of a small table against a large indexed table still reads every row of the large side and sorts it by the key, even when only a few keys can match. The large side should read only the rows whose key appears on the other side, using the table's index, while join results stay the same.

Today the join constructor calls SetSort on both children with their key column names, and the merge reads keys from each child's current row. The join work elsewhere replaces that with reading each side's positions and keys into memory and sorting them there. That frees a live operator's cursor from needing a sort, so its filter can be narrowed to the other side's distinct non-NULL keys. TVelAO needs a way to do that narrowing, and an owner for the filter it builds. The new filter wraps the existing sql_filter_ without owning it and adds "field IN (keys)" as an index term, so the data manager can seek instead of scan. Because the wrapped filter is not owned, sql_filter_ must stay alive, and the destructor must also detach the cursor when it still points at key_filter_.

The restriction has to refuse, returning false and changing nothing, when the operator is not live, has no data manager, or the column does not map to one of its own result table's fields, for example a computed column. Keys are sorted and deduplicated so that Matches can binary-search them. A NULL field value never matches. The inner filter's index terms lose their Whole flag, since the combined condition is stricter than any single term. Tests should check that joins give identical rows with and without the restriction, including NULL keys and duplicate keys, that a non-live operator returns false, and that destroying the operator clears the cursor's filter.